The station's database statements are moving off the screen's thread onto a background worker. After that, the startup test that runs without a settings file checks its message boxes before the worker has answered. It must then wait for the worker before checking, so it still pins down that exactly one box appears, with the settings-file error text and the station title.

The startup test calls FormShow and then Timer1Timer, and checks right away that exactly one box was recorded. That box must start with the "Fehler beim einlesen der Daten aus der Datei Einstellungen.ini!" text and carry the station title as caption. Once statements run on the worker owned by the station's shared services, the port-1 connection attempt fails there. Whatever box follows probably only reaches the screen's thread as a queued result. So the assertion can run before it arrives and sees the wrong count.

My fix is to wait for the worker to go idle, using the same 10000 timeout the other fixtures use, and then process pending events so the queued answers are delivered before the assertion. A single wait and one round of events should be enough here, because the test triggers only this one round of work. That is unlike the main-screen helper, which loops while work is still pending. The file also needs the services header and QCoreApplication.